The graphics settings reader and writer each list the same nine text entries by hand: the font path plus the vertex and fragment shader paths for the default, font, instance and light shaders. Each list gives the JSON key and the settings member, and the two lists have to be kept in step. Adding a shader pair or renaming a key means editing both, and a slip quietly breaks round-tripping. I want one place that defines these text entries and their key order, used by both reading and writing. The file format must not change: same keys, same order, same vsync handling.

Today ReadGraphicsSettings opens the JSON, reads the texPath array, and then calls ReadString nine times. It then sets vsync whenever the key is present, to true only when it holds the literal true. WriteGraphicsSettings writes texPath and the same nine keys with WriteString, then vsync. The key strings and member paths are typed out twice, so nothing ties the two sequences together except care. That is the maintenance risk: a key spelled differently on one side, or a field missed on one side, would still compile and would lose data on a save and reload.

I plan to add a small helper in an anonymous namespace. It returns a vector of key and pointer-to-string pairs over a GraphicsSettings, in the current file order. Both functions then loop over it. I'm using a table of pointers rather than pointer-to-member, because the shader paths are nested inside sub-structs. A plain pointer into the live object handles that nesting without extra machinery. I'm not touching texPath or vsync. They are a string array and a bool with their own read rules, and mixing them into a table would need a variant type for little gain.

One snag: the helper takes a non-const reference, because the reader needs to write through the pointers. WriteGraphicsSettings only has a const reference. Rather than add a second const overload, or cast away const, I make a local copy of the settings and build the table from that copy. The copy is cheap for a handful of strings, and the writer never mutates it. The pointers stay valid because the copy lives until the function returns and the vector is used immediately. The loops rely on structured bindings, so the build probably needs C++17. That is worth checking against the project's settings, along with whether <utility> and <vector> are already included.

A test should write settings whose nine text fields all differ, then read them back and compare each field. That pins down both the key mapping and the round trip. It should also check that a file missing some keys leaves those members unchanged, since ReadString's behaviour on absent keys carries over. Finally, the written key order should be checked to match the previous output, so existing files and diffs of them stay stable.